The tests that wait on the background worker, on an open question dialog or on a search answer each call Qt's own wait helper directly, in many places and several files. Each call carries Qt's built-in timeout and event handling, so changing how long or how these tests wait means editing every call. I want one shared wait, defined in a single place and used by every such test.

Right now every test that waits calls QTest::qWaitFor with a predicate. That covers the worker going idle in the IPodSearchTest destructor and in AStoppedSearchNeitherAnswersNorAsks, and a search callback setting done. The same pattern appears in the cover reader tests and the main window tests. Each call takes qWaitFor's default timeout, which I believe is five seconds, and its own event processing. If these tests start timing out on a slow or busy machine, or if the wait should pump events differently, nothing lets me change that once. I'll add a small shared header, WaitUntil.h, with a waitUntil helper that takes the same kind of predicate and returns a bool. That way every call site swaps over one for one and keeps its EXPECT or ASSERT and its message, such as "the search never answered". I prefer this to passing an explicit timeout at each qWaitFor call, because that would scatter the number across files again.

The helper has to give back false when the predicate never becomes true, so failing assertions still report. It must also keep processing events while it waits, because the callbacks arrive as queued events from the worker. The explicit QCoreApplication::sendPostedEvents calls that follow some waits stay where they are. The existing tests then pin down the behaviour. Every other test file that still calls qWaitFor needs a look, so the whole suite waits the same way.